The one-tile step offsets for Down, Left, Right, Up are defined several times over: in the fairness checker, in the stage checker, and again as local direction arrays in their flood fills. They should live in one shared place, so every walker agrees on what a direction code means and the order cannot drift apart.

Right now this file defines StepX and StepY for soldier step bytes, and also a second pair, Dc4 and Dr4, which checkHiddenRoutes uses for its neighbour walk. The values are identical, {0,-1,1,0} and {1,0,0,-1}. The stage checker has its own StepX/StepY and a local Dc/Dr inside checkReachability. Four copies of one table invite a silent mismatch if anyone reorders one. The header that already holds edgeLength, edgeColumn and edgeRow is the natural home, since both checkers share it. So I define StepX and StepY there once, with a comment saying they serve both soldier step bytes and player movement, and I point checkHiddenRoutes and checkReachability at them.

Because every copy already has the same values in the same order, the neighbour order and the results should not change. I still need to confirm that nothing else in this file depends on Dc4 or Dr4, and that this file picks up the header definitions, probably through the screen_cells namespace. For tests, the existing hidden-route and reachability reports should come out identical. A small check pinning StepX[d] and StepY[d] to Down, Left, Right, Up would catch any future reordering.